Writing a number list to a controller from the command line always replaces the whole list with the file. Operators who only want to add or correct a few numbers have to read the list first, merge it by hand and write it all back. The tool should offer a merge option for the number list. It should read what the device holds, fold the file in by number, save the result, and say how many rows were added, updated, unchanged or could not be placed. The result lines and the report also only name the port. They should also show which controller was reached, by its SIM number.

Today `Write` builds a file job, loads the file with `LoadFile`, copies the table into the device job's session with `CopyTable`, then queues a login and a save. For numbers this means the device's list is overwritten wholesale. The per-job result line gives port, result, pages written, seconds and notes, and the JSON object carries the same fields plus status. The CSV report written in the batch path has the columns port, result, status, pages, seconds and notes. Nothing in any of these identifies the controller beyond the port. When many ports run at once, that is not enough to tell which unit got which list.

The login already learns the SIM number into `job.Session().SimNumber`, so I can use it directly. In the text line I append ", SIM …" only when it is non-empty, so a failed login does not print a dangling label. The JSON always gets a "sim" key, empty if unknown, so consumers see a stable shape. In the CSV I put the sim column last. Scripts that already read the report by position keep finding notes where they were.

For the merge I branch at the top of `Write` on the merge argument into a separate `Merge(port)`. The file has to be judged before any port is opened, the same rule a plain write follows. So I check the kind with `KnownKind(TTable::Numbers, …)`, read it with `ReadNumberListFile`, and run `CheckNumberFile` only when the file actually read. If it is not `Present`, I return a usage error. `ReadNumberListFile` covers both the sheet and the JSON form, and the shared table reader now goes through it too, so the CLI accepts the same files as everywhere else. I do not reuse `CopyTable` here, because the merge depends on what the device holds. The job therefore queues a login and a read of the numbers table. A step then runs `MergeNumbers` against the freshly read grid, applies it, and reports `NumberMergeSummary` as info. Only after that comes the normal save. Keeping the merge logic in the shared number_merge code, rather than writing it inline, means the page's "add from file" button and this path agree on what counts as the same number.

The step captures the file pointer by value and `checks` by reference. Both are locals of `Merge`, but `RunJobs` runs to completion before `Merge` returns, so they outlive the step. I have to keep it that way. After applying the merge the step calls `SaveChecksPass`. A merged list that fails the save checks returns a usage status instead of being written. I still need to confirm that a nonzero step status stops the queued save.

The counts go into a new `std::optional<TNumberMergeCounts> merged_` on the run. The result line adds added, updated, unchanged and not_placed only when it is set, so plain writes keep their JSON. If the read fails and the step never runs, `merged_` stays empty and no counts are claimed. `merged_` is one value for the whole run. That is fine while a merge targets one port, but it would need rethinking if merging ever spans several ports.

Tests should pin down several things. Merging a missing or unknown file exits with the usage code without opening the port. A merge against a device list adds new numbers, updates changed ones and reports the four counts in the JSON result. A merge whose outcome fails the save checks does not save. The result JSON carries "sim", and the text line mentions it only when known. The report header ends in ",notes,sim", with the SIM as the last field of each row.